The Nichols chart redraws thousands of short segments on every paint. Each interior point of a locus, together with its mirror image, is converted and classified twice, once for each of the two segments that share it. Many segments also lie wholly beyond one edge of the frame. The chart should redraw faster without changing what it draws.

Today DecoupeSegment takes two world points. For each call it checks finiteness, calls HorsCadre on both ends and, when both are inside, goes through SegmentEnPixels. Along a polyline every inner point therefore gets its finiteness test, frame test and pixel conversion done twice. Segments with both ends past the same edge still go on to the vertical, horizontal or oblique clipping before they are rejected. I want to compute these per-point facts once, in a small structure that holds X, Y, Fini, Dehors and an optional pixel filled only when the point is inside. PointDecoupe builds it, and a DecoupeSegment overload takes two of them. The existing coordinate overload forwards to the new one, so current callers keep their behaviour.

The inside/inside case now uses the cached pixels. It must return nullopt if either conversion failed, which matches what SegmentEnPixels probably does. I also add an early MemeCoteDehors rejection, with the ex/ey margins, placed after the near-zero-length test. Tests should check that both overloads agree and that same-side-outside segments give nullopt.